The GL terrain upload test file has a couple of style problems. The check that a repeat upload reuses the same vertex buffer is a single-statement `if` body without braces. The parameterized suite names its instances through an inline lambda passed straight into `INSTANTIATE_TEST_SUITE_P`. Both are harder to read and may trip compiler or lint warnings. Test names and behaviour should stay exactly as they are.

In the upload test, `if (before != 0)` guards a lone `EXPECT_EQ(terrain_vbo, before)` with no braces. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced body can draw dangling-else warnings, and it is easy to misread. I'll add braces around it. Behaviour doesn't change: the comparison still runs only when a previous buffer existed.

The suite instantiation passes a multi-line lambda as the name generator. Inside a macro argument that is awkward to read and awkward to format. I'll move it into a named free function, `path_name`, inside the anonymous namespace, with the same mapping from `TerrainPath` to "Mapped", "NoMapping" and "MappingLost". I'll size the name array explicitly at 3 to match the three values. The function returns `std::string`, so the explicit `std::string(...)` wrap can go. A local function is enough here, and a generator struct would add nothing. The thing to check is that the generated test names stay identical, so any filters or CI references keep working, and that the indexing still lines up with the enum order.